On a small screen, a dialog too big for it is shrunk to fit, but it then lands shifted right and down by the width of its window frame. When it fills the height, its bottom edge, where the buttons sit, ends up past the screen's edge by about the title bar's height. The shrunk dialog should sit centred with its whole frame on screen.

FitDialogOnScreen takes the screen's available geometry, removes the frame margins from it, and uses the result for two jobs. It is the room the client area may fill, and it is also the rectangle the dialog is centred in. The first use is right. The second is wrong, because for a top-level window move() places the frame's top-left corner, not the client area's. Centring the client size in the shrunk rectangle puts the frame corner at the available left plus frame.left, and likewise at the top. The whole window therefore slides right and down by the left and top margins. When the height is clamped to the room, the frame's bottom sits past the available bottom by frame.top, which is the title bar.

I will keep the room calculation for sizing and the minimum size. For placing the dialog, I will centre the outer size, size.grownBy(frame), in the unshrunk available geometry. When the frame is zero, the result is the same as now. A test should shrink a dialog on a small screen and check that its frameGeometry lies inside availableGeometry, centred.